The melee code has two attack paths: a party member hitting a monster, and a confused party member hitting an ally. Both repeat the same rules word for word. These are the reflected-blow damage and message, the weapon status effects the target may fail to resist, and the ninja beheading or mortal-wound roll. Any fix or tuning to these rules has to be made twice and can drift apart. I want each rule written once and shared by both paths. Messages, dice rolls and outcomes must stay exactly as they are today, so battles play out the same.

Today `Battle::AttackMonster` and `Battle::ConfusedAttack` each carry their own copy of two pieces of logic. The first is the reflected blow. When `physical < 0`, the attacker loses `b.damage` HP. The message is built from the header, the target name, `StringText(3010)`, and the attacker's name with hits and damage. The caller then appends `CharacterKilled(c)` if HP went negative. The second is what follows a landed blow. The code loops over `kWeaponStatus`, setting each status bit and announcing it when the target's resistance roll fails and the weapon-chance roll succeeds. It then makes the critical-resist roll and, past that, either the ninja beheading roll (its sides depend on level and the count of equipped slots among the twelve) or the mortal-wound roll against `WeaponChance(b, 9)`.

The copies really are identical apart from where they read and write. One uses `mon.MonResist` and `mon.BattleStatus`; the other uses `t.Resist` and `t.Status`. What happens on a fatal result also differs. A monster gets `BattleHP = 0`. A character gets `HP = 0` plus `kStatusDead`. Both bump `c.Criticals`. So I'll put two helpers in the anonymous namespace. One applies the reflected damage and returns the message. The other runs the status loop and the fatal roll and returns the fatal line, or an empty string. The callers keep the parts that differ. These are the death check after a reflection, and laying the target down and counting the critical after a fatal line. I'm deliberately not passing a callback for "kill the target". Returning the string and letting the caller act keeps the helper free of monster-versus-character knowledge.

The status field types probably differ between monster and character, so I'll template the helper on the bits type rather than force a conversion. The resistance tables both have to fit `const std::array<Integer, 25>&`. I still need to check that `MonResist` and `Resist` really share that type, and template that parameter too if they don't. The helper needs `Game&` for `Roll`, `Ui&` for `Say`, the attacker as const, the `Blows`, the earlier `roll`, and the target's display name.

The main risk is changing the dice sequence. That would silently alter every battle replayed from a seed. I'll keep the exact order and short-circuiting. Each status effect rolls resistance first and only rolls the weapon chance when resistance fails. The old code wrapped everything after the status loop in `critical < Roll`. The new code returns early when `critical >= Roll`, which is the same test inverted. A ninja whose beheading roll fails still gets no mortal-wound roll, so that branch must return empty rather than fall through. The second critical roll before the mortal-wound check stays in place.

Other edge cases to keep: the level formula flips at `Level <= 100`. In `ConfusedAttack`, `kStatusDead` is set before the aftermath when `t.HP < 1`, and the helper doesn't touch that. In the reflected path, the attacker's HP is reduced inside the helper before the caller checks `c.HP < 0`. That keeps the death line after the damage line, as before.

A test should pin the shared behaviour with a seeded game. It should check that the same sequence of rolls yields the same status bits, the same messages in the same order, and the same fatal outcome on both paths. It should cover a ninja with different equipment counts, including a level above 100. It should cover a non-ninja mortal wound. For the reflected blow, it should check that HP drops by `b.damage`, that the message text is unchanged, and that the death line is appended only when HP goes below zero.